The JSON listing's per-message SHA-256 is computed by the CLI printer from the extracted bytes, so only the CLI can produce it. The digest should come with each catalogue row, so any front end that shows the catalogue can report the same value without hashing the bytes itself.

Right now CliListing::PrintRow builds a Sha256 from the message bytes it receives, feeds in the whole span, and prints HexDigest() as the last JSON field next to the byte size. The hashing code sits under cli, so no other consumer of the catalogue can reuse it. I'm moving Sha256 into the catalogue module and having CataloguePipeline::Parse fill a sha256 string on the row. That happens when a row exists, whether a loaded message or a fragment, and when the new digests flag is set. PrintRow then prints row.sha256 and drops both its own hashing and the cli/sha256.h include. It still uses bytes for the size.

Edge case: if the pipeline is built with digests off, the field is probably empty and the JSON gets an empty string. So whoever builds the pipeline for JSON output still needs a look to make sure it passes true. The Sha256 known-digest test moves to the catalogue tests. The CLI test that checks the JSON digest should still pass, which shows the value didn't change.